The piece expander's main function has become one long block. It lays out sections and places track notes, places midi-line notes and raw events with their late-note warnings, collects faults, and then sorts each instrument's events. This makes the function hard to read and risky to change. I want it split into clear stages, one per job, so each can be read and changed on its own. Behaviour must stay exactly the same: the same events in the same order, the same warnings, the same error texts, and faults reported the same way.

Right now `expandPiece` does everything in one body after building `PieceNames`. First it walks `source.sections`, adding up `sectionStart`. It fails at once if a section would pass `MAX_SONG_ROWS`, and otherwise places each track's notes through `placeTrack`. It collects not-defined names and placement errors in a local `faults` vector, and stops adding track faults once that vector holds `MOST_ERRORS`. It then sets `totalRows` and `bars`. Next it places the midi lines' notes, then the raw blocks' events, and warns about notes that start after the last row, but only when there are sections. If any fault exists, it joins them with newlines into `error`. Last, for each instrument it checks overlaps, rejects notes that end past `MAX_SONG_ROWS`, and stable-sorts offs, then ons, then raw events at each row.

Nothing in this is broken. The trouble is that the stages share three pieces of state: the per-instrument placed notes, the per-instrument raw event pointers, and the fault list. That is why it all lives in one function. I'll gather those three into one small struct that the stages pass between them. Passing three separate vectors to every helper would give long parameter lists and make it easy to mix up the arguments. The struct also names what is "gathered before sorting," which is the real split point in the flow.

The stages follow the existing sections of the function. Section placement needs its own failure path, because running past `MAX_SONG_ROWS` is a hard error and not a collected fault. So it returns a bool and sets `error`, and it also sets `events.totalRows`. The midi and raw stages only append faults and warnings, so they can return nothing. Each of them works out `songHasEnd` from `source.sections` itself; that costs nothing. The per-instrument sort becomes a function that fills one output list. I'll size `events.perInstrument` up front and let the sort write into each slot, instead of building a local list and pushing it on.

The order of the stages must stay as it is. The midi and raw warnings quote `events.totalRows`, so section placement has to run first. `barRunsOf` stays between placement and the midi stage as before. The fault check must still come after all three gathering stages and before any sorting, so that overlap and end-of-image errors only show up once the names are clean. The `MOST_ERRORS` cap still applies only inside the section loop. The midi and raw faults are not capped, and I'm keeping it that way instead of quietly changing it. One small difference: when sorting fails partway, `perInstrument` now already has its full size, with some entries empty, where before it held only the instruments finished so far. Callers probably ignore `events` when the function returns false, but that still needs a look.

The raw pointers stay valid because they point into `source.rawBlocks`, and `source` is const and outlives the call, the same as before. The reuse of `error` as scratch for `placeTrack` before pushing it as a fault also carries over unchanged. Earlier section placement returns `false` before any fault is joined, just as it did before.

Tests should show the output is unchanged. They should check event order at a shared row (offs before ons, each by note, then raw events in written order), and the late-note warning texts for midi and raw, including that there is no warning when there are no sections. They should cover the joined multi-fault error and the track-fault cap at `MOST_ERRORS`. They should also check both past-`MAX_SONG_ROWS` errors, one for sections and one for a note's end, and that overlap errors still come only when there are no faults.